A line that is written to the main socket before it connects is sent straight after the registration lines. That is, it goes out in the middle of the CAP LS negotiation and before CAP END. The server can then see commands like JOIN before the client has finished registering. Such early output should instead wait with the other held lines until the capability negotiation ends. It should be sent only after CAP END.

At present, MainSock already holds back lines passed to sendLine while negotiation runs, and negotiationEnded flushes heldLines_. Output queued before the connection exists takes another route, though. It is written out right after CAP LS, NICK and USER, so "JOIN #early" reaches the server before CAP END. The base socket probably offers a hook for this early output. I will override takeEarlyOutput in MainSock so that it splits the buffered text on "\r\n" and passes each piece through sendLine, as if it were written now. It then returns true to claim the output. I could special-case this in the base class or in connected(), but routing through sendLine reuses the holding logic that already exists and keeps ordering. A trailing fragment with no CRLF still goes through as a single piece. Whether the base class really calls this hook and respects the return value still needs a look.

The existing test case for a line written before connecting has to change. It should wait for USER and assert that no JOIN has arrived yet. Then it should answer CAP with 421 Unknown command, as a server that does not know CAP would. After that it expects CAP END followed by JOIN #early.